When many points are added to a series in bulk, putting them in x order before drawing takes too long, because the late points are sorted with a general comparison sort. Ordering large series should be noticeably faster for the common storage that keeps x as a float. The result must not change at all: points sort by x ascending, both zeros count as equal, every NaN counts as equal and comes after every number, and points with equal x keep the order they were added in. Colours and labels must still follow their points.

Today `TChartSeries::EnsureOrdered` treats the points added since the last ordering as a tail starting at `mid`. When there are no tags, it runs `std::stable_sort` on that tail with `PointXLess` and then `std::inplace_merge`s it into the already sorted front. For tens of thousands of points that stable sort costs O(n log n) calls to a NaN-aware comparator, plus the merge buffer. When the point type is `TPointList::Narrow`, x is a float, so it has only 32 bits of key. An LSD radix sort on those bits does the job in a fixed number of linear passes. Its stable scatter keeps the adding order of equal keys, just as the stable sort does now.

The radix sort needs a key whose unsigned order matches the order of `XLess`. For a non-negative float I set the sign bit, and for a negative one I flip every bit. That makes numbers ascending, with the infinities at the ends. Two cases need care. A -0 would land below +0, so I turn both zeros into +0 before reading the bits. NaNs come with either sign and any payload, so all of them map to 0xffffffff, which puts them equal to one another and after +infinity. I split the key into three 11-bit digits. The top shift of 22 leaves 10 bits, which still fits the 2048 buckets. One counting pass fills all three histograms. A pass is skipped when a single bucket holds all n keys. The skip leaves the `from`/`to` ping-pong untouched, and at the end I copy back if the data ended up in the buffer. Below 256 points the bucket setup costs more than it saves, so small tails keep using `std::stable_sort`.

Points of other types keep the existing stable sort. I choose the path with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The merge afterwards stays as it is, and so does the tagged path. I don't touch that path, so colours and labels there keep working the way they do now.

A test should add well over 256 points and compare the result with a stable sort of (x, adding index) under the same order. It should run several shapes: many ties; a set of special values including both zeros, both infinities, NaN, subnormals, max and min; random 32-bit patterns, so that NaN payloads of both signs appear; and a long sorted run followed by random values. It should check the y values, which carry the adding order, and check x bit for bit, so a wrongly normalised or reordered value shows up.